The main window's workflow rules are spread over widget code. Button states come from a fixed table. Options code decides whether a file may be added by asking whether a button is enabled. Errors open modal message boxes. None of this can be tested without widgets, and a blocking dialog is poor for errors met at startup or while converting.

I want the workflow's states and button looks kept apart from the window so they can be tested. Errors and long steps should appear in a quiet status line. A session ended by SIGTERM or SIGINT should stop and finalise a running conversion before the window closes.

Today the window gets its button states from a table in window_state.h. `ApplyState(TWindowState)` pushes one row onto `FStateButtons`. `FPreviewMode` is a separate integer that says whether the player buttons act on the player or on the encoder. The output name of the last task sits in `FOutputFileName`. `AddConvertTask` takes encoder input and output options directly. The options form builds its startup actions by asking `main.btnAdd->isEnabled()` and `main.btnAddSub->isEnabled()`, and it reports errors with `QMessageBox::critical`. So "what state are we in" is only answerable by looking at widgets, and the preview mode can drift from the buttons because it is stored twice.

I want one object to own the state, the playback, the loaded-subtitle flags and the output file, and to derive everything else. The window will hold a `TWindowPresenter` in place of the table and the preview integer. `PreviewMode()` simply forwards to it, and it is 0 exactly while converting, paused or stopping. `ApplyState` becomes `ShowState`, which only paints the presenter's look onto an array of buttons indexed by the same slots, plus the status text onto a new label. The presenter must not know about FFPlayer, the encoder or timers, so transitions call a small effects interface. A nested `TFormEffects`, made a friend so it can reach private members, forwards these to player resume, pause, rewind and stop, to encoder start, pause, resume and stop, to skipping a track read, to showing a file in its folder, and to closing the window on the next event loop turn. I could have kept the table and added more columns, but conditions like "Start is disabled while a track read is under way" and "quality is locked while a file is loaded or converting" are not rows. They are rules over several flags.

The options form should ask the window, not the buttons. So I add `CanAddFile` and `CanAddSubtitles`, and the form routes errors through `ReportError` into the status line instead of a dialog. Writing settings can fail. That should cost only the program's record, and the file given on the command line must still be added. `AddConvertTask` will take a `profile::TConversionJob`, and the window keeps `FJob` for the task added last, which replaces the loose output name.

Pause needs care. The estimate used the wall clock, so pausing inflated it. I add a `TRunClock` that the pause and resume effects stop and restart along with `TimerStat`. Stop calls the encoder without waiting. The window keeps running while the file is finalised, and the end then arrives as an ordinary termination. `StopAndClose` uses this for SIGTERM and SIGINT: stop, let the output be finalised, then close. `CompleteOutput(kept)` gives the file its final name, or removes it when the job failed.

Subtitle track reads that the user abandons can still be running when the window is torn down. I track them in `TGivenUpReads` and declare it before `FTrackRead`. Members are destroyed in reverse order, so the read under way is gone before the tracker is. I expose `GivenUpTrackReads()` so tests can see pending ones. Other edge cases: a file is never added while running. A failed add that keeps the previous file leaves the state alone, while a failed add after the previous file was dropped goes back to idle and stops the player. The subtitle switch can only be changed while a file is loaded.

The .cpp needs the new label, click handling on it, the effects class and the renamed handlers. The options form loses its hi-down callback. Tests should pin the presenter's look for each state: Hi and Lo locking, which convert button is shown, the Stop button during stopping, and Start disabled while reading a track. They should also cover `FileAdded` being ignored while running, both paths of `AddFailed`, `PreviewMode` over all states, and the startup actions honouring `CanAddFile`.